Two engine interface test files each define their own copies of the same small helpers: a code-conversion function and an owning smart pointer that frees engine objects through DeleteThis. This duplication should go. The tests should use a single shared definition so the copies cannot drift apart.

Right now this test file, and at least one other test file for the engine interface, each define the same helpers inside an anonymous namespace. The first is Code, which casts uint32 bits to int32. The second is a DeleteObject functor that calls DeleteThis(ZEVO_DELETE_FREE). The third is the EngineObject alias, a unique_ptr of ITarskEngineInterface that uses that deleter. The definitions match word for word. If one copy gets a new delete flag or a different pointee type, the other falls out of step without anyone noticing. I will move all three into one shared test header, engine_object.h, and include it from both files.

The shared header has to be written so both files still compile. It needs to declare the helpers with the same names in zevo::iface, since calls to Code and EngineObject stay unqualified. It should probably mark Code inline or constexpr so that two translation units can include it without linker clashes. It also needs the interface and <memory> headers it depends on. There is no new behaviour to test. Both suites should still build and pass as they do now.